The import tests no longer build once the project's sources live under `base/`, `import/` and `store/` and inside the `velmora` namespace. They still include headers like `error.hpp` by bare name, and they still use the code from the global namespace. The tests should follow the new layout so they compile and keep guarding the xlsx, ods and import behaviour.

The xlsx reader test includes `error.hpp` by its bare name. Everything in it sits in an anonymous namespace at global scope. The fixture `ReadXlsx` derives from `testing::Test`. The library headers are probably moving into subfolders, and the error header now lives under `base/`. The code they declare probably moves into `namespace velmora`, so unqualified uses from global scope would stop resolving.

I will point the include at `base/error.hpp`. I will wrap the whole file, anonymous namespace included, in `namespace velmora`, rather than adding `using` declarations or qualifying every call. That keeps the test bodies unchanged. Once the file is inside `velmora`, a bare `testing::Test` could bind to a `velmora::testing` if one ever appears, so I will write `::testing::Test`. The ods and import tests need the same treatment. The tests themselves are unchanged, so success means they compile and pass exactly as before.